The crash check reports "plunge too fast" at any fed position that descends faster than the tool's plunge rate and removes some stock, even when the tip never goes down into the stock. One example is the side of the cutter clipping material while it descends beside it. The finding should be raised only when the tip itself enters the stock, and should report the surface under the tip. Fast descents should cost no more measuring than this needs.

Today `MayFind` gives one yes/no per position, and the stock block measures all its cut figures at every point of the tick once any point is flagged. `Check` returns early unless `deepestLowering` exceeds `kHeightTolerance`. After that, any fed step with a plunge rate whose `DownSpeed` is over the limit becomes `PlungeTooFast`, with its surface taken as `at.z + deepestLowering`. That lowering can come from anywhere under the cutter, so a descent that only brushes stock with its side counts as a plunge. `highestMaterial` does not help either, because it too spans the whole radius. I need one more figure on `PositionCut`: the stock height under the tip's centre just before the tip arrives. Its default sits below any tip, so an unmeasured value reads as "not in". The plunge test then asks whether that height is above the tip by more than the tolerance, and it reports that height as the surface.

Because that figure is cheaper than the full cut, I am turning the per-point wanted value into flags (tip, cut) and replacing `MayFind` with `Measures`. Rapid and no-feed steps still need the cut. A fast descent needs the tip. Stepping below the flutes needs the cut. Both can apply at once. On a tool change every point below the top asks for both. In `Check`, the rapid, no-feed and flute findings must now be guarded by `cuts`, because the tip alone can let a position through. When the check is off, `PrepareCheck` should still pass the all-nothing vector so no stale request survives. The fake stock should fill the tip figure and treat any nonzero entry as wanted. A test should pin each case's flags, including a fast plunge below the flutes. The real stock's handling of the flags still needs a look.